On the CAN page, the identifier field only accepts three hex digits, so extended-frame identifiers cannot be sent. The wanted outcome is that any identifier fitting the chosen frame type can be entered. An identifier outside that type's range should give a warning and send nothing, rather than being sent as is.

Today currentHeader is a const function that parses id_edit with toUInt in base 16 and hands the result straight to FrameHeader. The edit is capped at three digits. That is enough for a standard identifier but cuts off an extended one. Raising the cap alone would let values too large for a standard frame through unchecked. So I raise the cap to eight digits and check the range at use time, against the selected type_combo index, through FrameIdentifier. When the check fails, currentHeader shows a notice with IdentifierRangeText and returns std::optional with nothing in it. Because it now shows a notice, it can no longer be const.

SendData has to stop when there is no header, before it touches CAN_Prefix. I also need to check the send-records path for how it uses the header. A test should pin down three things:
- the largest standard value and the largest extended value are accepted;
- one above each limit is refused with the warning;
- nothing is sent when a value is refused.

While I am in this header, I also reword the Reply comment. Data reports are now put into the table in one batch, shortly after the first one arrives.